Loading a large folder is slower than it should be, and looking up node keys accounts for much of that time. Keys are long folder, archive and member names, and each node's load looks up several of them. Key hashing and comparison work one byte at a time, and adding a node searches the index twice. Node key handling should be much faster. Keys must still match case-insensitively for the 26 ASCII letters only, and all other bytes must compare exactly. Adding a taken key must still fail with the duplicate-key error and leave the tree unchanged.

Right now `KeyHash` runs FNV-1a over the key one byte at a time, passing each byte through `FoldAscii`. `KeyEqual` also folds and compares byte by byte. Keys here are long, and a large folder's load looks up several per node, so this per-byte loop is a real cost. `NodeTree::Add` adds to it: it calls `index_.count(key)` at the top to reject duplicates, then calls `index_.emplace` again after building the node. Each add therefore hashes and probes the key twice.

I want to fold and hash eight bytes at a time. The folding can be done within a word. Mask each byte to its low seven bits. Add the amount that pushes a byte's top bit on from 'A' upward, and separately the amount that pushes it on above 'Z'. Neither sum can carry into the next byte, because 127 plus either offset stays below 256. Keep only the lanes in the range whose original top bit was clear. Shifting that 0x80 right by two gives 0x20 in the same byte, and OR-ing it in lowercases exactly the capitals. The top-bit check matters: without it, bytes from 0xC1 to 0xDA would fold as well. Reading the words is simple. Full words come in with memcpy, and the tail is built up with zero padding. Zero padding could make "a" and "a\0" look alike, but `KeyEqual` checks the sizes first and the hash seed mixes in `key.size()`, so keys of different lengths are still told apart. Each word is then mixed with a multiply and a shift-xor, which is cheaper per byte than FNV.

There is a related cost in the hash's signature. `KeyHash::operator()` is currently `noexcept`, and with a noexcept hash the standard library does not store each element's hash. It then rehashes keys while walking buckets, erasing and growing. Dropping `noexcept` in the header, with a comment so nobody adds it back, makes the index keep the stored hash. `KeyEqual` can stay noexcept.

For `Add`, one `emplace` can both check the key and index the node. That means the node has to exist first, and its `key_` has to be moved in before emplacing, because the index keys on the node's own string. I will hold the node in a `unique_ptr` until the emplace succeeds. That way a duplicate key, or any exception from the emplace, frees it, and I release ownership only afterwards. The throw still comes before any linking, so a taken key still leaves the tree unchanged. One ordering difference needs a look. The duplicate check now runs after the `relative`/`relation` handling instead of before it. Whatever that block may reject now takes precedence when both problems occur, and callers or tests that depend on the order should be checked.

On edge cases, `WordAt` assembles tail bytes in little-endian order, while memcpy gives native order. On a big-endian machine the two would not match, but `KeyHash` and `KeyEqual` both go through the same routine, so equality and hashing stay consistent with each other. The empty key skips the loop and hashes to the seed alone.

A test should pin the folding down exhaustively. It should pair every byte value with every byte value at every position of an 8-byte key, which is a whole word, and a 13-byte key, which covers a tail. Equality must hold exactly when ASCII-only folding says so, and equal keys must hash alike. The test should also check that a trailing space changes equality, and that two keys differing in one digit near the end get different hashes.